The checker treats every recording as EDF. A BDF or BDF+ file, whose first byte is 0xFF, "BIOSEMI" follows, and it stores 3-byte samples, either fails or is judged by EDF rules. Reports give no sign of which family member a file is.

Every per-file report, in text and in JSON, should say whether the file is EDF, EDF+, BDF or BDF+. That judgment should come from the header, meaning the first byte plus the Reserved field, and never from the file name. When a file's header cannot be read at all, the report should give no format: null in JSON, and no format line in the text form.

The JSON report today writes one parsable object per file, with a verdict, a valid flag and the fields. Nothing in it says which format the file was read as. Now that BDF files are accepted, with their own verdict wording ("File has a valid BDF fileheader."), a consumer needs a field that names the family member. This test file is where the JSON shape gets pinned, so the `format` key belongs here too.

The format rule needs care, so I want cases that rule out the easy shortcuts. The first byte chooses between EDF and BDF. The Reserved field then adds the "+", but only when its prefix matches that same family. An EDF file with "EDF+D" is EDF+, and a BDF file with "BDF+D" is BDF+. A BDF file whose Reserved says "EDF+C" stays plain BDF: it must not become BDF+, and it must not become EDF. A file with a BDF body but an EDF first byte ("0") is EDF. That case's verdict should then be "File is not a valid EDF file", because the 24-bit digital limits are faults under EDF rules. All of these cases get a .bdf name on purpose, so the test also shows the extension has no say. I run them together in one `--json` call and check `format` and `verdict` line by line, giving each case its index so a failure is easy to locate.

The case with no header matters just as much. I need the open to fail before any header byte is read, and the file has to still exist while that happens. An exclusive `flock` with `LOCK_NB` on a writable descriptor does this, on the assumption that the CLI's open refuses a file locked by a writer. The JSON object should then carry `format` as null rather than leaving out the key or sending an empty string. For the text form I check that no "  format:" line appears. I run both processes while the lock is held and close the descriptor before asserting, so a failed expectation cannot leave the lock in place.

Other tests must move in step with this. The text report gets a "  format: …" line right after the verdict, so the recursive file-list expectations need that line added. The BDF text report needs a test of its own, and the GUI drop test should show a BDF verdict for a file named .edf. Adding this test needs the POSIX headers for `open`, `flock` and `close`, and `<iterator>` for `std::size`.

The test also relies on some testkit pieces: `EdfBytes::ValidBdf`, `testkit::With` for altering one general field, and `WriteFileBytes`. I should confirm that `With` returns the modified copy, because the case table depends on that.